The memory benchmark reports the start-screen peak and the whole-run peak for a scripted game at scale 1.7 and 3.0, but always with the renderer's kept pictures in use. That tells us how much memory a run takes, not how much of it the caches account for. I want the same scripted run measured a second way, with every frame drawn afresh and nothing kept, at both scales. The four results should sit side by side in one benchmark listing, so the caches' cost is the gap between paired rows.

Today `MemoryScriptedRun` takes one argument, the scale in tenths, and registers it for 17 and 30. Each iteration runs the benchmark binary itself as a child through `popen` with `--memory-run` and the scale. The child builds a `Run`, plays the script, and prints the start and overall peak resident megabytes, which become the `startMB` and `peakMB` counters. Running it in a fresh child keeps anything another benchmark left behind out of the count. The `Run` default-constructs its `render::Renderer`, so caching is always whatever the renderer does by default, and nothing can switch it off.

To see what the caches cost I need a run with them off and the rest unchanged. The simplest way is a second benchmark argument alongside the scale, 1 for kept pictures and 0 for none. The child needs the choice before it builds the renderer, so it goes on the command line after the scale, as "on" or "off", and the child's `main` accepts four arguments instead of three. `memoryRun` and the `Run` constructor take a `render::Caching` and pass it to `renderer_`. I rely on the renderer having a constructor that takes that mode. That needs a look, and if it is missing it has to exist before this builds. I prefer a second argument over a separate benchmark function or an environment variable in the child. It keeps one code path and one counter layout, and the four rows line up in the output by their arguments.

I register the two caching-on rows first and the two caching-off rows after, all with one iteration and seconds as the unit, as before. In the child's parsing only the exact word "off" selects `Caching::Off`, and anything else falls back to `On`. That is lenient, but the only caller is this benchmark, which always sends one of the two words. A wrong argument count still falls through to the normal benchmark path rather than running a child.

I also move `renderer_` above `game_` in the member list. Members are destroyed in reverse order, so the game is then torn down before the renderer that drew it. The member order also matches the initializer list, which now constructs `renderer_` explicitly. With caching off, the renderer probably allocates and frees full-frame surfaces all the time. The process setup now says large blocks go back to the system when freed, so the off runs' peak should reflect what is live rather than what the allocator held onto. The header comment gains a sentence saying that the runs with kept pictures off tell what the caches cost, and the argument comment above the benchmark explains the 0/1.

To check it, I run the benchmark filtered to `MemoryScriptedRun` and expect four rows, each with both counters filled in. At each scale the off row's peak should come out below or near the on row's. The child should still fail cleanly, with the benchmark reporting an error, if it cannot be started or prints something unparsable.